A file with hard links in two folders can be listed under one link's folder but with the other link's name, a name that never exists in that folder. Each file should be shown by the name that belongs to the folder it is placed in, and still by its long name rather than its short DOS alias.

Right now MakeNTFSFileProperties reads the record's first two file-name attributes. It picks the displayed name with ChooseRecordName, but it takes the parent record from ChooseFolderName. The two choices are made separately, so they can land on different attributes. When the names are hard links in different directories, the file ends up with one link's name under the other link's folder. The fix is to derive the shown name from the folder choice instead of choosing it on its own.

I'm adding ChooseShownName beside ChooseFolderName and calling it in place of ChooseRecordName. It computes both existing picks. If they agree, it returns that one. If the folder pick is the DOS-namespace twin of a Win32 name, it keeps the Win32 long name, because that pair is one link and the long name is what users expect. Otherwise it returns the folder pick, so in that case name and parent come from one attribute. The existing null check on chosen should probably still cover the case where no name was read, since both picks are then null.

Tests should cover three cases. Two links in different folders must give a name and parent from the same attribute. A Win32 plus DOS pair must show the long name. A record with a single name must be unchanged.